The test sources do not follow the project's formatting style. This invoice test file has an include out of alphabetical order, and two loop lines with trailing stream messages run past the line-length limit. The sheet header and the tax and workbook tests have similar departures. The sources should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this invoice test, "SheetPackTestSupport.h" comes after the "sheet/..." headers. The formatter's include sorting puts it first, because it sorts by path case-sensitively and the capital "S" ranks before the lowercase "sheet/" prefix. Two lines in SampleSheetGivesItsTablesAndFields run past the column limit. They are the loops over price/maliyat/total and sharh/count/fee, each an EXPECT_EQ or EXPECT_NE on ColumnsType with a trailing "<< name". I'll break each so the "<< name" sits on its own continuation line. That is how the formatter wraps a stream operator that no longer fits, and it keeps the assertion text itself intact. I won't reorder includes by hand in some other way, and I won't shorten names to make things fit. The goal is to match the formatter's output exactly, so a rerun makes no further changes.

The same pass touches other files. The header's one-line enums get expanded, and its parameter lists get re-wrapped. Loops in the tax tests get braces on their own lines, and long initializers in the workbook reader tests get re-wrapped. None of this changes behaviour. The include move needs a quick check that SheetPackTestSupport.h builds without relying on the headers that used to come before it. The real test is that the suite still builds and passes unchanged, and that the formatter then reports nothing.